The launcher header still declares the argument splitter and the path lookup with capitalised names, while the rest of the code base is moving to lower camel case for functions and members. These declarations should follow the same convention so callers and tests read consistently.

Right now the header declares the free function SplitParameters, which splits alert parameter text on blanks, groups on double quotes and reads a doubled quote as one literal quote. It also declares ProcessLauncher::Resolve, which looks a bare name up on PATH and then in the current directory. Other methods on the class, such as tryLaunch, and the neighbouring code being reworked (statusWord, quote, runAlertApp, the settings fields) already use or are moving to lower camel case. These two stand out. Renaming them to splitParameters and resolve only changes the names. The behaviour and signatures stay as they are. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

Every use has to follow: the definitions, the call inside tryLaunch, and the tests. In the tests that includes the gtest suite name and the calls to resolve for "sh", an unknown program and the empty string. Those tests check the quoting rules, that splitting undoes quote, and that resolution returns an absolute path or empty. They need no new assertions. They just have to compile against the new names and still pass. There may be other callers elsewhere in the project, so I still need to check for any remaining references to the capitalised names.